The boost pedal's audio path makes more passes over each block than it needs to. When the on/off and amount settings are steady, the common case, the shaped signal is written to a scratch buffer and then read back in a second loop to be mixed in. The steady case should do the work in one pass, with identical output, to cut per-block cost.

Right now BoostPedal::process band-passes x into wet, sets the drive gain, and always runs forEachGainInBatches to store softClipCurve(wet·g) back into wet. Only then does it branch. When gliding, it mixes with per-sample on·amount values. Otherwise it mixes with a constant mix in a plain scalar loop. In the steady branch that costs an extra store and reload of wet for every sample, and the plain loop gets no lane batching. My plan is to keep the gliding branch as it is, moving the shaping call inside it and returning early. For the held case I will call forEachGainInBatches once, with a lambda that loads x and wet, applies the gain and curve, and adds mix times the result straight into x.

The maths per sample stays the same, so the output should match up to float rounding. The drive gain can still ramp in the held case because the batch helper supplies g per batch. A test should compare held-mix output with the two-pass result, with the drive both steady and ramping, and check that the gliding path still follows on and amount sample by sample.